When the recorder is killed or loses power mid-take, the WAV header keeps the placeholder sizes its writer put there. Today the size repair only catches a data size larger than the file, so a header whose sizes are still 0 counts as correct, and the audio looks empty. A final sample frame cut in two is kept as audio. The RIFF size is never checked, and the corrected header may not be on disk if the machine goes down again. Such takes should come back to full length in whole frames, durably. Callers should also learn whether a repair actually happened.

Today fixSizes opens the file, asks findData for the data chunk, and after that gives up only if no data chunk was found. It returns true as soon as the data size in the header is no larger than what the file holds after the chunk start. Otherwise it writes file.size() - 8 into the RIFF size and the available byte count into the data size with plain QFile writes. That handles a disk-full take, where the placeholder is close to 2 GiB. It misses a writer that put 0 there: 0 is never larger than what is available, so the header passes as right and every reader sees an empty take. It never looks at the RIFF size either, and it stores an odd tail of bytes as audio even when it is less than one frame.

To trim to whole frames I need the frame size, so findData should also read the block align from the fmt chunk. That field sits at offset 20 and is two bytes wide, so its bounds check becomes at + 22. findData should also keep the RIFF size from offset 4. If the block align is 0, I can't compute frames, so I return false rather than guess. The "already right" test becomes three conditions. The data size must not exceed what is available. It must be non-zero unless there is not even one whole frame to claim. And the RIFF size must not exceed file.size() - 8. A header claiming less than the file holds stays valid on purpose, because chunks may legitimately follow the data. I don't want to switch to exact equality, since that would rewrite perfectly good files.

When repair is needed, I cut the file to the data start plus the whole frames. That removes the half-written frame. Both sizes are then derived from that length rather than from the old file size. Writes go through DurableFile::write and finish with DurableFile::sync, so the repaired header actually reaches the disk. Otherwise a second crash could leave the file truncated but with the old placeholder still in place. The debug line should report "repaired", or else the cause DurableFile gave, or else the QFile error string.

I add an optional bool pointer, defaulting to nullptr so existing callers still compile. It is set false at entry and set to the outcome only on the repair path. This lets a caller distinguish "already fine" from "had to fix" and probably tell the user. Callers that want this still need a look, and the header comment should mention the killed panel and lost power, not just a full disk.

A test should cover four cases. First, the recorder's near-2 GiB placeholder. Second, zero sizes with a frame cut in two. Third, a complete file. Fourth, a file with a chunk after the data. In each case it should check the return value and the repaired flag. The repaired files should match a clean WAV with the same samples byte for byte, and the untouched files should be unchanged. ffprobe should also report the expected duration.